The live session's stats snapshot says too little to explain what a stream is doing. It shows counters and whether a restart is pending, but not whether the session is running, whether it has stopped retrying for good, when the next restart is due, how many frames arrived since the current start, how many frames failed to decode, when the last good picture came, what size it was, or which coding the server sent. Anyone diagnosing a frozen or black view has to guess. The snapshot should answer all of these, and stay consistent while the session keeps changing.

Today `Stats()` fills in `failureCount`, `restartPending` and `hadValidStream`, plus the fields set above those. `framesDecoded` is probably among them, since I read it back. Nothing records that `startLocked` ran, or that the session has quit. It quits silently in three places: `onBreak` and `onData` return 0 once `failures > kMaxLiveFailures`, and `startLocked` returns early when `consumer_.StartThread()` fails or `http::OpenStreamRequest` returns null. From outside, a session that gave up looks the same as one waiting between attempts. The consumer only counts frames. It ignores what `decoder_->Decode` returns, so a stream of corrupt frames looks healthy.

On the consumer side I add atomics written by the consumer thread. `framesDamaged_` goes up when `Decode` returns false. On success I store the picture size from `GetPictureSize` and the current tick in `lastPictureTick_`. `framesDecoded_` still counts every frame handed over, so damaged frames are a subset of it and not a separate total.

In the session I keep a few atomics. `started_` is set in `startLocked` and cleared in `stopLocked`. `gaveUp_` is cleared on start and set at each of the four exit points. `framesAtStart_` is a snapshot of `consumer_.FramesDecoded()` taken at start, so per-start progress reads as a difference without resetting the consumer's counter. `coding_` is stored in `onFirstBlock` once the content type maps to a known coding. I store it before the decoder is created, so it reports what the server announced even if decoder creation fails. I chose flags over deriving state from `failureCount` against `kMaxLiveFailures`. The start-failure paths never touch the failure count, so deriving would miss them. The struct and the session header also need these members and fields; I still need to check their declarations.

Several edge cases matter. A restart scheduled before the limit was crossed may still be pending while `gaveUp_` is already true. That restart will run `startLocked` and clear the flag, so I report `gaveUp` only when `!s.restartPending`. `framesAtStart_` can be read after a concurrent start raised it above the `framesDecoded` value already read into the snapshot. For that reason `framesSinceStart` clamps to 0 instead of underflowing.

For `restartDueTick_` I exchange in `tickCount() + delayMs` before calling `restartTimer_->schedule`. A reader who sees the restart pending then also sees its due time. If the schedule is refused, I restore the previous value so a rejected attempt leaves no stale due time. The addition is on 32-bit ticks and may wrap, so readers should compare with wrapping arithmetic.

Tests should cover these cases. After a start, `started` is true and `gaveUp` false. When the request fails to open, or the consumer thread fails to start, `gaveUp` is true. Going past `kMaxLiveFailures` breaks ends in `gaveUp` with no pending restart. After a stop, `started` is false. A scheduled restart reports a due tick near now plus the delay, and a refused schedule leaves the old value in place. `framesSinceStart` starts again from zero on a new start while `framesDecoded` keeps growing. A decoder that rejects frames raises `framesDamaged` and leaves the picture size and tick at the last good frame. `coding` matches the content type of the first block.